If the app is killed while a fix is partway through applying, the journal records only the steps that already finished. A step that was stopped before or during its change leaves no trace. At the next start, recovery can therefore miss a change that may have reached the PC. Every step should be recorded before it acts, so that recovery after a crash puts all of them back.

Today the crash test kills the child at the second step. After that, the journal entry is `applying` with a single step, and recovery rolls back only that one. A step is written to the journal only after its change is made. If a kill lands between the change and the write, the change is orphaned. The cure is write-ahead: insert the step as pending, with its rollback document, before the action touches the PC. Once the action is done, complete it in place with the real document. I prefer this to writing only afterwards and hoping the gap is small, because the gap cannot be closed that way.

The pending flag needs a column in the steps table. Old journal.db files must still open, with old rows read as complete. Recovery has to undo pending steps too. Undoing a pending step whose change never happened has to do no harm, since the rollback describes the state before the change. This test should pin down that the entry has two steps: the first complete, the second pending. After recovery, both must be undone, and the PC must match its state before the fix. The fix tests' expected call lists gain the extra reads that the write-ahead makes.